Updating a large archive in which most members are unchanged is slow. Every kept member costs its own trip through the compression pool and its own copy from the old archive. Reading each member's small local header also makes the buffered stream throw away and refill its buffer. Updates that touch only a few files should cost close to a bulk copy of the unchanged data. They must still produce the same archive in the same order.

At present a parallel update makes one TMemberJob per list item. A kept member travels alone through the pool. When CommitMember reaches it, it moves the header into run.current and calls CopyKeptMember for that one index. A long stretch of untouched members therefore becomes many separate jobs and many separate copies, when neighbours in the old archive could go out as one contiguous copy. MemberSpan makes it worse: for each member it seeks the buffered stream and reads the 30-byte local header, and that drops the buffer and fetches a whole new one.

I will let one job carry a run of kept members after whatever it compresses, each paired with its old index. CommitMember then hands the whole run to a copy routine that can merge adjacent spans. The single-kept fallback, used when a newer file is not written, goes through the same routine with a run of one. The kept run follows in order either way.

The run state gets a flag so the copy can go kernel-side until the file systems refuse it. It also gets one-time folded stored paths and search times for FilesList, so the update pass stops recomputing them per entry.

MemberSpan reads the header with pread at the offset. It falls back to a seek and read when there is no handle, retries on EINTR, and treats a short read as damage.

Tests should pin down that a run of kept members lands in the same order as before. A newer file that fails to compress must still keep its old member, followed by that job's run.